Our tests that depend on external programs such as hp2xx and pdftoppm skip themselves through a helper that lives in a print-specific test header. Any suite that wants the same "skip if this program is missing" behaviour has to pull in print internals. The check should live in the shared test support that every suite already uses, so any test can skip cleanly when a required program isn't installed.

Right now the plotter render tests and the form print test call REQUIRE_TOOL, which comes from PrintTools.h. That header sits next to the print fixtures, so the form print test reaches into it through a "print/" path just to get the skip check. A "skip when this executable is missing" check has nothing to do with printing, and the support/TestSupport.h header is already included by these files for helpers like testing_support::WriteFileBytes. I am putting the check there under the more general name REQUIRE_PROGRAM, because it is about any program on the path, not a print tool. I am not leaving a print-header alias in place. An alias would keep two spellings alive and keep the print header as a dependency.

Every call site has to move to the new name. That means the three hp2xx checks in the plotter render tests and the pdftoppm check in FormPrintTest. The PrintTools.h include goes in both files. In the plotter file, TestSupport.h then appears twice, which is probably harmless given include guards, but I may tidy it. Other users of REQUIRE_TOOL or PrintTools.h still need a search. The behaviour to pin down is that a missing program produces a skip, not a failure, and that a present program lets the test run unchanged.